Recording a value in OriginalValues gets slow as the number of distinct values grows. This is worst when many values share the same first word, because each new value is checked against everything already in its bucket. Recording should stay fast no matter how many values have been seen, and each distinct value should still be kept only once.

Right now record() case-folds the value and finds the end of its first word. It looks up the bucket in m_byFirstWord keyed by that word, then walks the whole bucket with std::none_of to compare each Candidate's text against the full folded string before pushing. That is a linear scan per insertion, so a bucket of n values costs quadratic time overall. Values that all start with the same word, or that have no word characters at the start and so land under the empty key, pile into one bucket. I'll keep a separate set of the whole folded strings, m_candidates, and let its insert result decide whether the value is new.

If the value is new, I move the string into the bucket. Otherwise I return early, so duplicates stay out as before. The bucket structure stays the same for whatever reads it. The first recorded kind still wins for a given text. clear() must also empty m_candidates, or values recorded after a clear would be wrongly treated as duplicates. Tests should cover three cases: duplicate values, including ones that differ only in case, give a single candidate. Recording again after clear() works. Many values sharing a first word stay distinct.